When a VST2 host sends a truncated program chunk through effSetChunk, the call fails and returns 0, yet the parameter values read before the cut have already been applied. The plug-in is left half-restored. A failed load should change nothing at all, so the plug-in's state stays consistent.

Today IPlugVST::SetChunk takes the path for a program, or for older data without the bank layout, and calls ReadStateChunk. When that returns a negative position it returns 0. The comment there openly says that "live values read so far stay". The cause is that the read writes each parameter as it goes, so a chunk cut off partway leaves the first parameters changed. The test BadChunksAnswerZeroAndChangeNothing currently encodes this: after the cut-off chunk it expects parameter 0 to equal the first double in the good data. I want the read to be all-or-nothing. It should parse and validate the whole state first and apply values only once everything has read cleanly. Just resetting the values afterwards would be fragile. I also need to check whether ReadStateChunk is shared with other callers that depend on its incremental behaviour.

For the test, the cut-off chunk still has to answer 0. Parameter 0 must then equal `before`, the value it held before the call, as it already must for the other bad chunks in that loop. I'll also update the comment in SetChunk to say nothing is restored. The bank path through UnserializePresets may deserve the same look.